Printing price labels for a large queue, such as a whole imported catalogue, sits silent for seconds while the labels are put together. Progress is only reported once the drawing starts. The print dialog should show progress, and allow a stop, from the very start.

Today `LabelHargaController::cetak` fetches every queued item with a single `BarangRepository::getByIds(ids)` call. It fills a hash by id and only later hands `kemajuan` the drawing's progress, per page or per sheet's worth of roll labels. With a big queue that fetch is the slow part, and the callback is never called during it, so the user can neither see progress nor cancel. I'll read the ids in slices of a fixed size and report done-of-all-ids after each slice. A false answer clears the error and returns false, the same cancel path the drawing already uses, so nothing is printed and the queue stays. The reported count is clamped with `std::min`, so the final report equals the total.

Slicing gives me natural report points, and smaller queries too. The header comment on `cetak` has to say the progress now comes in two phases. The data-driven test's expected reports gain a leading {60, 60} for the assembly phase. The stop indices shift by one, and a new row pins a stop during assembly leaving the queue untouched.